When the catalog endpoint answers inside the shell with a body of the wrong shape, such as an object that is not a catalog, the launcher should not show "The catalog is unavailable" or any broken placeholder text. It should serve the catalog stored from the last good read, as it does when the API cannot be reached. This should still hold after the page reloads. Users should keep seeing shows like "Neon Drift" instead of an error.

As I understand it, the shell already stores the last good catalog and falls back to it when the API is unreachable. A malformed but successful answer probably takes a different route. It gets parsed, fails validation, and surfaces as the unavailable state instead of falling back. It may even overwrite the stored copy. I want shape validation to feed into the same fallback path as a network failure, and a wrong-shape answer must never replace the stored catalog. Otherwise a later reload would find nothing good to serve. The shell code that reads and validates the catalog still needs a look to confirm where that split happens.

The test has to pin down the sequence. First it loads fresh, opens Discover and sees "Neon Drift", so a good catalog gets stored. Then it posts to the test server's /__test/set to make the catalog route return {x: 1} and reloads. It waits for a page where the window.__stale marker is gone, readyState is complete and the Launcher nav exists. It reinstalls the runner, opens Discover again and expects "Neon Drift". It also checks that the report text contains neither "The catalog is unavailable" nor anything matching never_shown. Using reload rather than in-page navigation matters, because it proves the stored copy survives a reload and not just in-memory state. I'll place the test in its own namespace, aliasing the Answers fixture as StoredCatalog.